The simulated controller decides whether a buffer that ran dry was an underrun by looking only at how soon, in simulated time, the next motion records arrive. That gets both directions wrong. When the time scale is set above what the plugin can feed, a normal gap between ticks already exceeds the window, so real underruns go uncounted. A long stall in mid-motion is also missed. Meanwhile a new motion that starts soon after the previous one came to rest is miscounted as an underrun. The count should reflect whether the motion was actually cut off, no matter how long the gap before more records arrive.

Today `Receive` computes `starving` as an empty buffer together with `Starving(simulatedMs_)`, which is true when the buffer ran dry while executing within `kStreamGapMs` (50 ms simulated) before. That one flag drives `underruns_` and decides whether the arrival counts toward `lowestBufferLevel_`. Simulated time is the wrong yardstick. At a time scale of 20, one 25 ms plugin tick covers far more simulated time than 50 ms, so a stream that really was starved looks finished. A two-second stall in mid-motion looks the same way. In the other direction, a fresh motion that happens to begin right after the last one finished gets counted.

The machine's own motion tells the two cases apart without any clock. A planned motion slows to rest at its end, so its last records take shorter and shorter steps. I'll record the Euclidean step of each executed record from the previous target, keeping the last step and the one before it. When the buffer empties, it has run empty in mid-motion if there was a step before (`stepBefore_ > 0`) and the last step is at least half of it. A record arriving after that is an underrun however late it comes, and the lowest buffer level is noted as 0. A time threshold tuned per time scale would still fail on long stalls, so I'm not going that way. The half ratio is a judgement call. In the test cases, steps 5,4,3,2 still count as moving, while 5,3,1.5,0.5 and 5,1,0,0 count as at rest.

Edge cases need care. A stream that is starting, rather than resuming, has to measure its first step from where the machine actually stands. So when a record reaches an empty buffer without a mid-motion run-out, I seed the last target from `status.StepPositions` and zero both steps. A single-record stream therefore never counts, because `stepBefore_` stays 0. A resumed stream keeps its last target, so its first new step is continuous. `EmptyBuffer`, which is the path for discards, stops and similar events, clears the flag. `Receive` clears it on every arrival it does not turn away. `Starving` and `kStreamGapMs` probably stay in use for the probe-move end. Their comments and the header's definitions of stream, underrun and lowest level need rewriting.

The existing test that ends a stream and then starts a new one 200 ms later now needs an explicit rest record (record 49 repeated) to end the first stream, and the executed count rises by one. A parametrized test should pin down the main cases: cruising at real time, cruising at a high time scale with a whole tick between feeds, and a long stall each give one underrun with a lowest level of 0. A motion still slowing also gives one underrun. Motions that slowed to rest or stood still give no underrun and no lowest level.